The notifier keeps its check schedule no matter what the machine is doing. After a suspend and resume, or when the network drops and comes back, checks only run when their timers next fall due. Users are left with stale counts, or with failed checks while offline. The notifier should notice sleep/wake and network changes from the system, and react promptly. Where the system offers no such information, it should keep working as it does now.

Right now main builds NotifierApp with a platform bundle of clock, logon, messages, tray, instance, sound and the URL opener. Nothing in that bundle tells the app that the machine has gone to sleep or woken up, or that connectivity has changed. The cause is simply that the app has no source for these events. I want two platform objects that watch the system bus: one listens to logind for sleep and resume, the other listens to NetworkManager for connectivity. main creates both and passes them into the platform aggregate next to the URL opener, so NotifierApp can react. I keep them as separate small watchers instead of folding this into the checkers or into the existing session-bus connection. Sleep and network state live on the system bus, and that choice honours DBUS_SYSTEM_BUS_ADDRESS when it is set. Separate watchers also keep the app core testable with fakes.

The key edge case is a system without logind or NetworkManager, such as a container or a non-systemd distro. There the watchers must stay silent and never fail, so checks just run when they fall due. I note that in a comment. The platform struct and NotifierApp have to gain the two new fields and react to them, and the test doubles for that struct probably need updating too. Tests should pin down three things. A resume signal triggers a check. Regaining connectivity triggers a check. A missing bus service leaves the existing schedule unchanged.